The board will soon refuse to delete a stay that belongs to a reservation. One case of this data-driven test, the "delete" change, deletes a stay that has a reservation. That case must keep testing the board's real delete path, which is for a stay without reservation.

The test's setup shifts the option's stay to midnight dates when asked. It then raises MaxToWeb, sets WEB_DAYS to 30 and rebuilds the temp database. For the "delete" change it then has the board delete f.rentOption. That row probably still carries the option's reservation. Until now the delete removed the row regardless. After this change the delete looks at the stored row first. A non-zero ResID is refused with the "stay owned" error, and ItemID, DateFrom and DateTo are compared with what the board read. So this case would now fail with an error instead of deleting.

I could build a fresh stay without reservation, but the rest of the case probably checks effects tied to f.rentOption. So I clear that row's ResID when the change is "delete", before the temp database is built and the board reads the row. The board then sees it as a stay without reservation, and its read matches what is stored. The test should still pin that the stay is deleted with no question asked.